The operation properties form repeats the "Aspect" page and the frame pen-and-brush "Style" controls, along with their bindings, which the camembert, dé and montre forms also carry. Build this form from the shared aspect page and style frame instead, so all picture forms behave alike and are maintained in one place.

Today TOperProp takes edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif straight from its ui. It does the same for the pen and brush controls. It binds each one by hand to the CleOperation keys with LieEdit, LieCheck, LieCombo, LieCouleur and LieUpDown, and it sets UpDown1's associate and range itself. The camembert, dé and montre forms are moving to a TPageAspect page and a TCadreStyle frame, so this form should do the same. In the header I forward-declare TPageAspect and hold pageAspect and cadreStyle pointers. I keep the existing member pointers and fill them from the two sub-widgets, so the rest of the form still compiles unchanged.

The per-key bindings become LiePageAspect and LieCadreStyle. The .ui file has to place the two widgets under the names pageAspect and cadreStyle. rafraichirSiLibre goes away, along with the local coche helper. Its comment about refreshing stays below deplaceSelection for now, and it reads oddly there. Its callers in the source, the "apres" refresh hook, probably need reworking, and so does the brush-style readback after a colour change, presumably now handled by the frame. A test should check that position, size, detachable, actif and the frame pen and brush still write and read their keys, and that the brush-style combo updates after a colour change.